The view's zoom is counted in screen pixels per source pixel, which does not match what is on screen: the upscaled result is what is shown, and at most zooms its pixels do not come out as whole screen pixels. The zoom should be a set of whole steps counted per result pixel (n, or 1/n below one). Changing the upscaler should keep the picture about the same size on screen. "1" should mean one screen pixel per result pixel. "0" should fit the picture in the space the panel leaves free, and should fit the transform that is chosen, not the one last made.

Today zoom_ is a float meaning screen pixels per source pixel. The helper screenPixelsPerSourcePixel works out the real scale of the unwarped picture by calling placeUnwarped with the source width and the shown texture. The wheel, zoomAround and panKeepingPoint all work in that unit. showOneToOne zooms to the upscaler's factor. fitToWindow searches fittingZoom with a lambda that measures the placed texture, or the quad's bounding rectangle times the zoom. Both searches fit against the whole window, and the warped branch is chosen by pipeline_.currentTransform. The quad's view gets zoom_ directly.

The cause is the unit. A step in source pixels lands on fractional screen pixels per result pixel at most levels whenever the factor is not 1. placeUnwarped then has to fudge the scale per texel, which is why the header needs the caveat about zoom below 1. So I am making the zoom an index, zoomLevel_, into a fixed list of levels, zoomLevels(), in whole screen pixels per result pixel. zoom() reads the level and resultFactor() reads the upscaler's factor.

Every use follows from the new unit. The unwarped picture is drawn at zoom() times factor times source width over texture width. That makes the previous picture held on space come out as large as the result. The quad is in source pixels, so its view takes zoom() * resultFactor(), both in draw and in fitToWindow. zoomAround takes a level and passes the old and new zoom values to panKeepingPoint. I could have kept the float zoom and rounded it per factor, but an index gives the wheel and the slider the same discrete places and makes "1" just nearestZoomLevel(1.0f).

With the zoom counted per result pixel, switching from a 2x to a 4x upscaler would double the picture on screen. keepSizeAcrossFactors remembers the factor the level was chosen for, in zoomLevelFactor_. When resultFactor() differs, it picks levelKeepingSize and repans about the window centre, comparing zoom times factor before and after so the scale is in source pixels. It returns early when the factor is unchanged. It still has to be called wherever the upscaler can change, probably after the pipeline picks up a new one. That call site and the initial value of zoomLevelFactor_ still need checking.

fitToWindow changes in three ways. It measures in result pixels: the upscaled texture's size, or the quad's bounding rectangle times the factor. It tests pipeline_.transform, the chosen transform, because that is what is drawn as a preview before the result is made. And it uses upscaledTexture_ rather than shownTexture(), so holding space cannot change the fit. fitBesidePanel takes the panel's bottom-right corner from panel_->getBounds() and returns a level and the centre of the free area. The pan is that centre minus where the picture's centre lands without a pan: the window middle when unwarped, or the quad's view of the bounds centre when warped. It is rounded to whole pixels by a small local rounded() helper. The early return now checks upscaledTexture_ and sourceSurface_.

A test should pin down several things. zoomStep holds at both ends of the level list. nearestZoomLevel rounds in log scale, so 1.5 goes to 2. levelKeepingSize maps a 2x level to the level at 4x that shows the same size. fitBesidePanel prefers the right side on a tie and returns the smallest level when nothing fits. After fitToWindow, the picture's centre should sit at the returned centre to the nearest pixel, both with and without a warp.